When a decoding run goes wrong, whether an engine tool fails or the decoder writes no output, the recognition session only records a single yes/no about the output file. The reason never reaches the dialog's report of the command in progress, so the user cannot see why nothing was recognised. Each failure should be reported to the user as its own readable line, explaining what went wrong.

Today RecognitionSession resets `decoderOutputFound` in ReadDecoderOutput and sets it true only once "decoder.out" opens. Engine tool failures take a separate route, through a global list that callers drain with TakeFailedEngineTools. That gives two mechanisms, and neither is tied to the command the dialog is running. I'll replace the boolean with a nullable pointer to a vector of strings that the dialog points at the outcome of the current command. RunEngineTool receives it, and ReadDecoderOutput appends "the decoder wrote no output, so nothing was recognised" when the file is missing. When the pointer is null, nothing is noted. That keeps the session usable on its own, so every write has to check for null.

TrainingSession gets the same member so training tool failures land in the same place. The headless driver then reads LastOutcome().failures instead of the global list. The tests need updating. The decoding fixture points `failures` at a local vector and expects it to stay empty on a good read, and to hold exactly the missing-output line when the decoder never ran. The dialog test should expect two failures when trace_projection fails: the tool line first, then the missing output.